PNG files we write come out slightly larger than they need to be. Each IDAT chunk adds twelve bytes of overhead, and with libpng's default chunk size a photograph grows by about 0.15 %. The compressed data should be split into far fewer, larger chunks, so that saved PNGs stay as small as they can.

Right now `encode` sets a compression level and filter for palette pictures, then calls `png_write_info` and writes the rows. It never sets the compression buffer size. libpng therefore flushes its deflate output in its usual 8 kB IDAT chunks. Each chunk carries twelve bytes of length, type and CRC, and across a photograph that adds up to about 0.15 %. The fix is a single call to `png_set_compression_buffer_size` before `png_write_info`, with a named constant of one megabyte placed next to the other tuning constants.

I'm not adding any chunking logic of my own. libpng already emits one IDAT per filled buffer, and a megabyte keeps memory modest while making the header overhead negligible. The call comes after the palette branch so it applies to every picture, interlaced or not. A test could check that a large picture produces far fewer IDAT chunks than its size divided by 8 kB, and that it still round-trips unchanged.